Loading several GEDCOM files in one run should check each record's links exactly once, right after the file that created it is read. Otherwise a later file's link check either misses records or re-reports problems in records from earlier files, and repeated warnings mislead users.

The model holds every loaded file's individuals, families and shared structures in run-wide vectors, and ClearAllData resets them along with GeneratedIdCounter. The loader now runs link checks at the end of each file. But nothing in the model records how far the previous checks reached. So a check after file two cannot tell which records are new unless it rescans everything and repeats earlier warnings.

I want to keep a small cursor in the Model. It holds the first unchecked index for Indis, Fams and the structures. After a file's checks, the loader moves the cursor to the current ends. I keep it in Model, not in the per-file loader, because it has to survive from one file to the next. ClearAllData must reset it to zero, just as it resets GeneratedIdCounter, so that a fresh run starts checking from zero again.

A record from file one that a later file links to still needs a look. Whether it gets rechecked probably depends on LinkChecks. A test should load two files and assert that a file-one problem is reported only once. It should also check that a file-two problem is still found.